The test suite should build without warnings and pass on Windows as well as on the current platforms. Today some tests assume POSIX behaviour, locale-dependent output bytes, or a compiler that tolerates an unbraced assertion after an if. A portable build needs all of these handled.

In the family-ID test for a joined mkgmap mapset, the optional mkgmap check is a bare `if (have_command("mkgmap")) EXPECT_EQ(...) << log;`. EXPECT_EQ probably expands to an if/else of its own. An unbraced outer if wrapped around it is the classic ambiguous-else pattern, and compilers can warn about it. Under warnings-as-errors, that warning would stop the build. The behaviour is correct today, so the fix is only to brace the body. The check still runs only when mkgmap is present, and the log still streams on failure. Rewriting the check or disabling the warning would be heavier than needed.

The same porting effort touches other tests. Polish-text expectations get guarded by kTextBytesFollowLocale, and the -@ / case expects an open error on Windows. Other single-line if-around-assertion spots probably need the same braces. There is no new behaviour to pin down here. The mkgmap test just has to keep passing unchanged.